Today the update dialog writes the proxy password into the settings file exactly as the user typed it. Anyone who can read that file can read the password. The password should never be kept in the settings file. Where the desktop offers a secret store, the password should go there. A password that an older version already wrote to the settings file should be moved out the first time it is read, without breaking the automatic update check. When no secret store answers, the dialog should say plainly that the password lasts only until the program ends.

Right now loadPreferences in the update dialog fills the password field straight from the settings value under keyProxyPassword, and accepting the dialog writes it back the same way. The existing test for storing the proxy settings pins that down: it expects proxy_password in QSettings to equal "s3cret pw". That is the behaviour I want to end. The test's expectation has to flip. The settings must not contain the key, and the raw settings file must not contain the text at all. So the test reads the file through QFile with a small helper instead of going only through QSettings. QSettings could hide a stale entry that is still on disk, and that is the case that matters.

The password goes behind a ProxyPasswordStore singleton. It offers password(), setPassword() and a storage() state, so the dialog and the checker can both ask it. The dialog should not ask the secret store at every start, because that may prompt the user or block. So loadPreferences takes a loadPassword flag. It reads the password only when asked to, when a proxy is in use, or when an old plain entry still sits in settings. The last case is the migration path. The plain value has to be handed to the store and the key removed. That probably happens inside the store or in the dialog's load; I still need to confirm where it lands. Other settings such as proxy_host must stay as they were.

The edge case I care about is a desktop with no secret store, which is the normal situation under the test runner. In that case the store falls back to ThisRunOnly and keeps the password in memory. It must not quietly put it back into the settings file. A new label named passwordStorageLabel says so with the exact sentence "No secret store answers on this desktop: the password is kept only until the program ends." It stays empty otherwise, so it is shown only when it matters. The automatic check also has to keep working for the rest of the run, so the store's password() must still return the migrated value.

Because the store is a process-wide singleton, state carries over between test functions. So init() must clear it with setPassword(QString()) next to clearing QSettings. Otherwise a password from one test would leak into the next.

The new test, plainPasswordMovesOut, seeds settings as an older version would have written them, with use_proxy, proxy_host and a plain proxy_password. It then opens the dialog and checks seven things. The field shows the old password. The key is gone from settings and the text is gone from the file on disk. proxy_host is untouched. storage() reports ThisRunOnly, and the label is visible with the exact text. Finally, the store still hands back the password for this run. The round-trip test keeps checking that reopening the dialog shows "s3cret pw", which now comes from the store and not from the file.